The largest number of bytes that one PLC read or write call may carry is defined separately in several places: the tag grouping code, the S7 client, the MPI stations and the SAPI library each keep their own copy. Today they agree (222 for reads, 212 for writes), but nothing keeps them in step. If one copy changes, the grouping code could build blocks that the transport then rejects or splits. I want one shared definition of these two limits that every layer, including the block grouping, uses, so that they cannot drift apart.

In the grouping code, two header constants, MAX_READ_BYTES (222) and MAX_WRITE_BYTES (212), bound how large a read or write block may grow. fitsBlock and groupDeviceRead skip any block whose length is already over the read limit. readBlockAccepts checks in signed 64-bit arithmetic that the union of block and tag stays within that limit. writeBlockAccepts checks that t + l - s stays within the write limit. The same numbers are written out again as kS7MaxReadCount/kS7MaxWriteCount in the S7 client and as separate constants in the MPI and SAPI code. The grouping only promises blocks that one call can carry because all these copies happen to match.

The fix is to have one source of truth in the plc layer and let core use it, rather than exporting core's constants downward. The transport layers sit below core and should not depend on it. The new shared header also carries the byte offset and count types that readRange and writeRange switch to. So the grouping code includes it, the two constants and their comment go away, and every comparison refers to plc::kMaxReadPiece or plc::kMaxWritePiece. The header comments that describe readBlockAccepts and writeBlockAccepts have to name the new limits too. The shared values are probably the same 222 and 212. I will confirm that, because any difference would change how tags group.

The comparisons keep their exact shape, with <= in the accept functions and fitsBlock, and > in the other pre-checks. Only the constant they compare against changes. Because readBlockAccepts computes in int64_t, a tag placed before the block start still gives a sane union length. The write path's pre-check in groupWrite compares block->length against the read limit today, and it still does after this. Whether that is intended is worth a separate look, but it is out of scope for a rename.

Tests should pin down the boundaries. A read union of exactly the read limit is accepted and one byte more is rejected. A write block that reaches exactly the write limit is accepted and one more is rejected. Beyond that, readRange and writeRange should still split into pieces no larger than the smaller of the transport maximum and the shared limit.